On X11, turning "stay on top" on or off for a window and later hiding and showing it again goes wrong. The window comes back with a task-bar button it should never have, and it can reappear somewhere other than where it was. Toggling topmost should change only the stacking. The window should stay off the task bar and keep its place across any number of hide/show cycles, and its topmost setting should still hold after each showing. Other systems, and X11 sessions without an X connection, should keep working as they do now.

Today `keepOffTaskbar` handles one flag, `_NET_WM_STATE_SKIP_TASKBAR`. On a mapped window it sends the window manager an add request as a client message. On an unmapped window it reads `_NET_WM_STATE` and appends the atom if it is missing. `setTopmost` lives in the shared file and sets `Qt::WindowStaysOnTopHint` on the `QWindow` handle so the mapped window is restacked in place. `isTopmost` reads that flag back from the handle.

The trouble is that Qt 6 notices the changed flag and gives the window a new native window at its next showing. That new window lacks our skip-taskbar state and sits at the position Qt last knew about, which may be stale. Calling `keepOffTaskbar` again does not help if it runs against state that Qt then replaces. Any route through Qt's stays-on-top flag on X11 leads back to the same re-creation, so I'll bypass it there. I'll drive `_NET_WM_STATE_ABOVE` myself, the same way skip-taskbar is already driven.

That means making the existing logic general. A new helper, `setNetWmState`, takes a flag name and an on/off value. For a mapped window it sends action 1 or 0, add or remove. For an unmapped window it can no longer just append. Removing needs the whole list, so I'll read the atoms into a vector, return early if the flag is already in the wanted state, push or erase it, and write the list back with `XCB_PROP_MODE_REPLACE`. This keeps whatever other states are present, including ones Qt put there, and only touches our flag.

The window manager drops a withdrawn window's state, so being "above" has to be reapplied at every showing, just like skip-taskbar. I'll store the wish as a dynamic property on the widget, `scrivuletsTopmost`. `keepOffTaskbar` then adds ABOVE whenever that property is true, and `isTopmost` on X11 simply returns the property. `setTopmost` records the property first, then sets the state, then calls `show()`. If `show()` maps a hidden window, the state is already in the property, and the re-run from `showEvent` finds it there and does nothing. When there is no X connection, for example on Wayland, both functions fall back to the Qt-flag versions.

Those fallbacks need real definitions. The old shared code becomes `setTopmostByQtFlag` and `isTopmostByQtFlag`, declared in the header, and the non-X11 platform file forwards to them. I'll also fix the fallback so `isTopmostByQtFlag` can read `windowFlags()`. For a visible window it sets the handle flag in place and then calls `overrideWindowFlags` so the widget's flags agree. For a hidden window it uses `setWindowFlags`, but only when the flags actually differ. The header comment on `keepOffTaskbar` should now say it also reapplies topmost and must be called from `showEvent`. Whether every caller already does that still needs a look.

For tests, on X11 I want to turn topmost on for a shown window, hide it, show it again, and check three things: `_NET_WM_STATE` holds both SKIP_TASKBAR and ABOVE, the position is unchanged, and `isTopmost` is true. Turning topmost off should remove ABOVE and leave SKIP_TASKBAR in place. On an unmapped window, setting a flag that is already present, or clearing one that is absent, should leave the property untouched. Clearing should drop only that one atom. Without an X connection, `isTopmost` should follow the Qt flag after `setTopmost` on both a hidden and a visible window.